When smppgw-send times out waiting for a result (exit code 6), its request stays on the submit stream. A gateway that starts later picks it up and still delivers the SMS, well after the caller has given up and probably reported a failure. Once the sender has given up on a request, a later gateway should answer it as expired and never send it.

Today smppgw-send writes a request to "{smppgw}:submit", waits up to --timeout seconds for a matching entry on "{smppgw}:result", and exits 6 if none arrives. The request itself stays on the stream with nothing saying when the caller stopped caring. So a gateway that comes up later treats it like any fresh request and submits it over SMPP. The fix is to have the request carry its own deadline, an "expires" field set from the sender's timeout, and have the gateway check it on read. If the deadline has passed, the gateway posts a result with outcome "expired", acknowledges the entry and submits nothing. Trying to delete the entry from the sender instead would race with a gateway that has already claimed it. A deadline inside the message also covers several gateways and restarts.

I'll add a test that runs the sender with --timeout 1 and no gateway, and expects exit 6 and exactly one submit entry with a non-empty "expires". It then starts a gateway and waits for one result and no pending entries. The result should have id "late-1" and outcome "expired", nothing should have been submitted, and the gateway should terminate cleanly. Clock skew between sender and gateway hosts is still a risk that probably needs a look.